The status page tests spell out the CGI response header as a literal string in their byte-exact expectations. The header is about to be printed from one shared place, which may also gain a framed variant, so these literals will drift from what the program really sends. The tests should compare against the shared header definition instead. The layout-toggle test also lacks a case for a user with rights to only some units: toggling the layout on a unit they may not see must leave their view options untouched and mark nothing dirty.

The status tests build expected pages starting with the literal "Content-Type: text/html\n\n". The header is moving behind Print_Cgi_Header in cgi_pages, with CGI_HEADER as the plain form and a framed variant next to it. Every hand-written copy of the header in the expectations will then be a second source of truth. For the two redirect pages from Page_Render (177 and 122), I will build the expectation as std::string(CGI_HEADER) followed by the unchanged body. That keeps the byte-exact check on the body while the header is defined in one place. The test file needs the cgi_pages include for this. The config, config-table golden and segment tests get the same treatment.

LayoutToggleWritesBackOnlyItsBits only exercises a user who is allowed to act. I want a first step where user 2's unit_rights allow only unit 1. The user then renders page 169 for unit 2 after a valid Check_Session, and I expect users_dirty to stay false and cgi_image.user_table.view_options[0] to stay 0x1. After that the existing flow continues with a fresh Status_Read_Snapshot.

That second pass within one test is the subtle part. Form_Has_Button kept form_read as a function-local static. After the first render read the request, any later render in the same process would search the stale result and never read again. I am moving form_read to file scope and resetting it to -1 in Status_Read_Snapshot, which matches how the program starts a request anyway. Status_Serve reads the snapshot before it dispatches. The new test therefore pins two things: a render for a unit outside the user's rights changes nothing, and a later snapshot lets the next render see its own form.